When someone types characters into a grid cell that the collection's code page cannot hold, such as Greek letters in a Country cell, the text gets written and those characters are probably lost or mangled. Before anything is written, the grid should refuse such text. The message should name the column and the offending characters. The editor should stay open on what was typed, even if the user clicks away to another record, so they can correct it.

Today GridDelegate creates a line edit or combo box for a cell and hands the text straight to setModelData, which goes to StampTableModel::setData and then writeRecord. Nothing checks whether the table's code page can represent the characters. I want DataGrid to intercept commitData and closeEditor. That is the place where Qt decides both to write the value and to tear the editor down, so the check has to run there, before anything reaches the model. The grid needs two things from just the editor widget: which cell it edits and what text it holds. The delegate builds the editor, so I'll have createEditor tag it with a QPersistentModelIndex stored as a property. A persistent index survives row changes while the editor is alive. I'll expose static cellOf and refusalFor helpers. refusalFor reads the current text from the combo box or the line edit and asks the model's new unstorableRefusal. The model only objects for Text fields on an open table, so other kinds pass through unchanged.

The tricky edge case is focus. Showing the refusal box moves focus off the editor, and that triggers another commit, which must not produce a second refusal. A click on another cell has also already changed the current index, so the grid has to move back to the edited cell after that move finishes. The test should check all of this. Pressing Enter on Greek text gives exactly one refusal and leaves the editor open on the typed text with nothing stored. Moving to another row gives one more refusal and returns to the edited cell. Correcting the text to plain Latin then stores it.